The code still uses cryptic legacy names: TTModelSection2d for the model section view, a catch-all numerics header called supermath2d.h, and T-prefixed dialog and form classes. These make the code hard to read and search. The smooth-image GL tests should use the same descriptive names as the rest of the project.

The SmoothImageGL tests build a section view as TTModelSection2d and pull in numerics/supermath2d.h. They already include modelsection/ModelSectionView.h, so the header is named after the view while the class is not. The project is moving to descriptive names: ModelSectionView for the section, Numerics.h for the numeric helpers, PseudoSection2d without the T, MainWindow in place of TForm1, and dialogs such as StartModelDialog and ProgramSetupDialog. Once the old names go, these tests stop compiling, so they have to follow.

In this file the work is mechanical. I swap the include to numerics/Numerics.h and declare the view as ModelSectionView in SectionRendersSmoothly and LayeredModelWithLabels. CreateModel, ScaleMode and SetColorRange are called exactly as before. I leave arofdoubleM alone for now, since I can't tell whether it still comes from the new header; that needs a check when building. No new assertions are needed. The tests should pass unchanged, which shows the rename did not change rendering.